Two window test fixtures each carry their own copy of the code that picks a language from the Language menu. They also carry their own teardown that deletes the preferences file and resets the language. The base window fixture should do this cleanup for every test, and offer the menu pick once, so the copies stop drifting apart.

Today MenuIdioma and TextosDeLaVentana each override TearDown. They call PruebaVentana::TearDown, remove RutaPreferencias(), and call FijaIdioma(0). They also define an identical Elige that emits Idioma1's aboutToShow and triggers English1, French1 or castellano1. For the language, the base TearDown only assigns IdiomaActual back to idiomaPrevio_. That puts the language variable back but probably not Qt's own translated texts. Any other test that picks a language from the menu would also leave a preferences file behind. So the base should restore with FijaIdioma(idiomaPrevio_) rather than a bare assignment, and always remove the preferences file. It also gains an EligeIdioma helper, so both fixtures' TearDown overrides can go.

Restoring the previous language, not 0, is more general. The two fixtures assumed 0 was the starting point. Removing the file when none exists should be harmless, but that is worth a quick check. I keep Elige as a one-line forward to EligeIdioma so the existing test bodies don't change. The base needs QMenu and the app header for the menu actions. Tests should pin down two things: after a menu pick and teardown, no preferences file remains, and the next test starts in the earlier language with matching Qt texts.